When the user switches to another application, the balloon hint on the main form does not always go away. It can stay on screen over the other program's windows. The hint should disappear whenever the application stops being the active one.

Today TUF_Main::event hides BH_Main when it sees either QEvent::ApplicationStateChange or QEvent::WindowDeactivate. As far as I know, Qt sends ApplicationStateChange to the application object, not to top-level widgets, so that branch probably never fires in the window's own event(). That leaves only WindowDeactivate, which may not arrive in every case where another application comes to the front. Rather than leaning on the event filter that FormCreate installs on qApp, I will connect in FormCreate to QGuiApplication::applicationStateChanged, using the form as the context object so the connection ends with the form. The lambda hides the hint only when the state is anything other than Qt::ApplicationActive. The old check would have hidden the hint on every state change, including reactivation.

WindowDeactivate stays in event() so that focus moving to another window of this application still hides the hint. The new connection calls BH_Main, so I still need to check that BH_Main already exists at that point in FormCreate. A test should show that a visible hint is hidden when the application state becomes inactive, and that becoming active again does not hide it.